The unload-thread test helper waits a fixed 2.5 seconds after loading the library. It assumes the status window has taken the tray icon and polled the driver by then. On a slow or busy machine it may not have, and the test then checks nothing meaningful or fails for the wrong reason. When the library's debug log is enabled, the helper should wait until the window has actually shown the icon. If the icon never appears, it should report that clearly.

Right now main loads the library, calls Pump(2500) to run the message loop for a fixed time, and then looks up the status window on the loading thread. That sleep is the only guarantee that the window has taken the icon at its timer tick and polled the driver. A slow timer tick or a loaded machine breaks the guarantee without any sign of it. Exit code 4 currently means only "no status window". It cannot tell "no window yet" apart from "window but no icon".

The library already writes debug output to the path in LV_DEBUG_LOG, and that output includes "tray icon shown by process". So when the variable is set, I read the whole file each time and search for that text. Between reads I pump in 100 ms slices, up to 200 tries, so about 20 seconds at most. If the text never appears, I fail with code 4 and a message about the icon. After that I still pump 1500 ms so the driver poll happens. Without the variable, the helper keeps a timed wait, now the fixed 1500 ms pump. It has to pump while waiting, not sleep, because the window lives on this thread and needs messages to reach its timer.

The usage comment needs to describe the log wait and the widened meaning of exit 4. Separately, the owner-answer timeout for a cross-thread unload goes from 2000 to 5000 ms, probably to give a blocked or busy owner thread more slack. The test should pin down that with the log set, an unload only starts after the icon message appears, and that a missing icon exits 4, not 5 or 6.